When a table file replaces the log, the chart keeps its old records while the rows they showed are gone from the table. Those records then map to no row, so a page's statistics and the chart's read-out find nothing for them. A replacing load should instead start the chart again, just as Close Data does, so every record it plots maps to a real table row. Appending loads should behave as they do today.

Today `PlotIndex::loaded(true)` clears `runs_` and sets `lastRow_` to -1, but it leaves `lastRecord_` alone. Old records keep their numbers and have no run before them, so `tableRowAt` returns -1 for them. The header comment and the -1 meaning of `firstRow` describe this "row a load replaced" case, and `rowLogged`, `tableRowAt` and `forEachRowSpan` each check for a negative row because of it. This is the gap: after a replacing load, part of the chart shows data that nothing in the table backs. I could keep that sentinel and patch around it at each reader. It is simpler to treat a replacing load as Close Data and call `cleared()`, which probably also resets `lastRecord_` to `kFirstRecord - 1`.

Once a run can no longer hold -1, the checks for a negative row in `tableRowAt`, `forEachRowSpan` and `rowLogged` can go. `rowLogged` still opens a new run when `runs_` is empty, so the first row after a reset is handled. The header comments need rewording to match. The pipeline probably has to reset the chart itself too, and an opened packet probably also starts again at record 1; both still need a look. A test should log rows, do a replacing load, and check that `lastRecord()` falls back to `kFirstRecord - 1`. The next logged row should become record 1 and map to its table row, and record 0 should still give -1. An appending load should leave the existing mappings as they were.